During a capture, the caller's thread wakes every 50 ms to look at it, even on a main loop that is already woken by each frame, the stop, the end and every abort input. Loops like that should wait much longer, so an idle capture stops spinning. Window-system loops still need frequent pumping.

At present RunUntilFinished calls PumpAndWait(kPumpInterval) in a loop until the pipeline finishes. After each wait it delivers frame notices and checks abort input. The 50 ms interval exists because a window system's loop only hears its input while it is being pumped. A loop driven by a wake pipe is different: the capture wakes it for each frame, its stop and its end, and a watched signal writes to the pipe. For that kind of loop the periodic looks are wasted wake-ups. One interval for every loop is the cause.

I'd rather not just lengthen kPumpInterval, because a window-system loop would then respond sluggishly. So I let MainLoop say whether every abort input wakes a wait the way Wake does. The default is false, which is conservative. PlainMainLoop answers true. TerminationAwareLoop has to forward the question to its inner loop. Otherwise wrapping a loop would silently bring back the fast polling, or the wrong answer.

The driver picks the interval once, before the loop starts. It uses kWokenLoopInterval (1000 ms) when the loop reports true, and kPumpInterval otherwise. Any other MainLoop subclasses keep the old behaviour unless they override the method. They are probably worth checking.

A test should pin down three things. A woken loop is handed the long timeout. The default loop keeps 50 ms. The wrapper reports whatever its inner loop reports. A test should also check that an abort on a woken loop still ends the capture promptly and does not wait out the full interval.